A profile can give a situation's warning or critical value several times on different lines. Only the last text is kept today, so nobody can report that an enabled situation was given conflicting values. Each condition should remember what the profile gave, and where, so the first text that differs from the first can be reported.

Today Condition holds, among its fields, the current value, its line, and givenNonNumber, which is the raw text when a normalising definition gets a non-number. Each call to storeValue or the on-word branches overwrites them, so a profile that says 80, then 90, then 95 leaves no record of the disagreement. I want each condition to carry a GivenTexts collection. The setters note each text and its line while the situation is enabled, before any normalising, and including on-words and ignored words. A word that disables the situation is not noted, which is why the warning off branch now returns early. The test should cover a repeat of the first text, which is not a difference, and a normalised type where "800" after "8000" counts as different. It should also cover long texts, ON after OFF, a text after OFF that is not noted, and a boolean taking a stray word.

Adding a member grows the struct, and profile values are written to definitions in no particular order. To keep the hot fields together, I move value to a 64-byte aligned position so it and the fields after it share one cache line. I also place givenNonNumber before it, even though storeValue reads that field for every value a normalising definition stores. storeValue now clears givenNonNumber only on the normalising path, because kept-as-given definitions never set it. That ordering is probably worth a second look.